The back-buffer drawing tests are getting hard to read. Runs of near-identical pixel assertions say one thing over several lines, and comment wrapping is inconsistent with the rest of the code. More importantly, the right-edge clip case draws a sprite that loses twelve columns. An off-by-one at the clip edge would not be caught by that: the case should cut exactly one column. The wanted outcome is denser, uniformly formatted tests that still say which pixel failed, and a right-edge check that pins the boundary precisely, with the expected pixel totals adjusted to match.

The draw tests check pixels one at a time through the fixture's static At(x, y). Many places pair two to four EXPECT_EQ calls on At: the key test, the clip edge probes, the blend checks after BlendRect and the wave-tile corners. Each pair or group reads as one statement but takes several lines. I want a small helper on the DrawTest fixture, a point struct with x, y and expected colour, plus a function that takes an initializer list of them. It runs EXPECT_EQ per point and streams "x,y" into the failure message, so a failing pixel is still named. The primitives test file gets the same point-and-expect pattern. I keep it per fixture rather than in a shared header because it leans on each fixture's own static At.

The real need is in ClipCutsEveryEdge. The clip rectangle's right edge sits at 510 (exclusive), judging by the probes at 509 and 510. Today the right-edge case draws the 32-wide sprite at x = 490, keeping columns 0..19 and dropping twelve. A width calculation that is off by one there would still leave a plausible picture. The next case, at 478, ends exactly on 510 and must draw whole. The step between those two is what matters: a sprite that overhangs by a single column. Moving the draw to x = 479 puts its last column at 510. So column 31 must vanish, At(509, 10) must be Code(30, 0), and At(510, 10) must stay kMarker. Together with the 478 case, that brackets the edge from both sides.

That change ripples into the Touched() totals. The right-edge contribution goes from 20 * 4 to 31 * 4 pixels, so both sums become 22 * 4 + 31 * 4 + 32 * 4 + 8 * 15 + 8 * 10. The second sum runs after the fully off-screen draws: x of 510, 600, -32, INT_MAX and INT_MIN, plus the rows at -16 and 480. Those must add nothing, so it must equal the first one exactly. I keep the left case at 120 (columns 10..31 from 130) and the top, bottom and wider-than-clip cases as they are.

I also reflow the file's comments and a few expressions to the wider line limit the rest of the code uses. The header comment becomes two long lines. The Sprite lambda in StretchOnBothPaths fits on the continuation line. Trailing comments after short statements get aligned with their neighbours, as in FillsCaptureAndBlend, ClipEffectSteps, VariantsAndSurfaceLoss and WavePhaseDivisorAndSign. None of that touches behaviour.

Edge cases worth keeping in mind: the helper must not swallow which point failed, hence the streamed coordinates. Its initializer list mixes int expressions like 0x2000 + 10 with uint16_t, so those narrow into the struct's uint16_t field, which is fine for values this small. The blend assertions keep their exact values, 0xF3EF inside the clip and 0xFFFF at 129, 510 and the row below. So the clip on BlendRect is still probed on both sides and underneath.

What the tests should pin down, then, is this: a sprite overhanging the right clip edge by exactly one column loses exactly that column. One ending exactly on the edge loses nothing, and the pixel counts reflect both precisely. Everything else is a readability pass whose assertions carry the same expected values as before.